The golden test source does not match the project's formatter or its linters. Today a clang-format check would reflow the test-name lambda, and a performance lint would flag the vector growing inside the loop in AllGoldens. The file should pass both checks cleanly, with no change in test behaviour.

AllGoldens collects the golden paths, sorts them, and then pushes one GoldenCase per path into an empty vector. The final count is already known from paths.size(), but each push_back can still reallocate. The fix is to reserve that size before the loop. A range-based transform would also work, but the loop is clear as it is, and a reserve call is the smallest change that satisfies the lint. The result is the same whether there are zero paths or many.

The INSTANTIATE_TEST_SUITE_P name generator calls std::replace_if with an inline lambda, and that call is laid out in a way clang-format rewrites. I'm reformatting it to the formatter's output: the arguments move to a new line after the open paren, and the '_' wraps on its own line. The logic stays the same, so non-alphanumeric characters in row.param.name still become underscores. Nothing needs a new test, because the existing parameterized tests and their generated names should stay identical.